Every form, and code like message boxes and the display, takes the whole program runtime even though it only needs the forms part of it. This makes the forms layer hard to use or test apart from the rest. Message boxes with no explicit title also show a fixed "Vantoscope" caption instead of the running application's own title. Forms should need only the forms part of the runtime. Untitled message boxes should carry the application's title.

Right now PortForm forwards its plat::Runtime straight into the Form base, and Form keeps a Runtime& for itself. The input helpers then reach through f.rt().forms to ask whether a form accepts input. So the forms layer depends on the complete runtime, loop and serial included, when it only uses the forms piece. I want Form's constructor and rt() to deal in FormsRuntime, and each form to be built from rt.forms. I could keep passing the whole Runtime and pick out .forms inside Form, but that leaves the dependency in place, which is the thing I am trying to remove. Once Forms.h no longer pulls in the full runtime, this test has to include platform/Runtime.h itself, because it still constructs a plat::Runtime with a Manual clock. Every other form subclass, plus MsgBox and Display call sites, needs the same switch to rt.forms.

This test currently pins the message box title to the literal "Vantoscope". I want it to set rt.app.title to "Port set-up" before building the form, then expect the confirmation box to show that title. That pins the default title to the application's title rather than a constant. How app.title reaches the forms side still needs a look. The rest of the test stays as it is: the port survives unload at 5, and Text5 goes back to its design value "1".